When the tab strip has the keyboard focus, nothing on screen shows it. A keyboard user who tabs onto the tabs cannot see that the strip has focus, or which tab the arrow keys will move from. We want a visible marker on the current tab whenever the strip holds the focus. It must read clearly against the tab's branding colours, and it must follow the current tab as Left and Right change it. The arrow keys must keep choosing tabs, and the strip must keep the focus while they do. This matters for keyboard-only and low-vision users.

Today the strip's paint routine draws each tab's background and its caption, dimming the caption's alpha in one branch, and that is all. Whether the strip has focus makes no difference to the picture. Qt's default focus frame probably never appears because the painting is fully custom. So a focused strip looks exactly like an unfocused one.

I'll draw a ring inside the current tab's rect, only when `hasFocus()` is true. I'll inset it a little so it stays clear of the tab's edges. I'll paint it in the owner's active tab foreground, the caption colour. I could use the system highlight colour or a separate branding colour instead, but neither is guaranteed to contrast with a tab background the branding sets. The caption colour already has to read against the active tab, so the ring inherits that. I'll draw it as four filled 2-pixel bars rather than a pen-drawn rectangle, which avoids pen-width and antialiasing quirks and gives exact pixels a test can count. Focus changes already trigger a repaint on a QWidget, so the ring appears and disappears without extra code.

Edge cases: with the focus elsewhere there must be no ring at all. After an arrow key, the ring must be drawn on the new current tab, and the strip must not give up the focus while the current tab changes.

The test applies known colours through `ApplyTabColours` and finds the strip with `childAt` on the first tab's centre. It activates the window using the focus-check support helper. It counts pixels equal to `ActiveTabForeColor()` inside the current tab with and without focus. The difference must exceed twice the tab height, roughly the two vertical bars. It also checks that `ContrastRatio` of fore against back meets `MarkContrast`. It then presses Right and checks the current tab is 1, the strip still has focus, and the ring is on tab 1. Finally it presses Left and checks the current tab is back to 0.